The main window misbehaves around empty lists and finished movies. Scanning a folder with no frames leaves the previous frame in the preview, and the state does not return to the start. After a make, choosing the original size takes the last frame as fitted instead of as loaded. A make that writes no frame still leaves a file behind. The "finishing" message covers the compressor choice during re-compression. The form also carries fitting, resampling and logo wrappers that only tests use. Make should only be possible with frames listed.

Today SetState enables Make purely from the per-state table, so any state that allows Make allows it even when FJob.Frames() is empty. ScanFrameFolder on an empty or missing folder leaves the old bitmap in ui.Image. I want SetState to turn Listed into Start when nothing is listed and to gate MakeBitBtn on a listed frame in every state. I also want a ClearPreview so an empty scan blanks the image. ChosenSize reads FJob.Frame(), which after a make holds the last frame already fitted. For the original size I will read the previewed bitmap, which holds that frame as loaded.

WriteMovie currently runs the job, shows the finishing text, then closes and rebuilds, and it returns a window state. I am splitting the closing out into FinishMovie, which returns what is left at the target: Nothing, CutShort or Whole. That lets MakeBitBtnClick decide the state and what to offer. If Close leaves zero frames, for example because the index write gave them all up on a full disk, the file is deleted. A failed write means CutShort, with no rebuild, no run and no deletion of frames. The finishing message is shown before Close only when frames were written and no re-compression is pending. For re-compression it is shown after Close, once the compressor has been chosen, just before Rebuild. The exception path of the caller needs a look so that it still closes what was written and reports the failure once.

The SizeItem enum moves into the class so both source files share it. The stray SizeCustom constant goes away. FitToFrameSize, ResampleInto and ApplyLogo on the form only forward to TMovieJob, so I am dropping them. The tests will drive TMovieJob directly. Tests should check that an empty scan clears the preview, sets the state to Start and disables Make.